The test that plants hostile content in front of a good queued backup misses two cases that still hold the worker up. A queue entry whose due time is 100 MiB long stops every cycle and costs the worker about 200 MiB more than a clean launch. Many queue entries that point at a deleted archive make the good backup wait one cycle per entry. Both kinds of entry should be removed at once, with a single log line. The good backup should then run in the cycle that meets them, or the next one, within the usual memory allowance.

Today the test runs every hostile case through RunOneCycle. That helper writes the settings, queues the good on-demand backup after the plant is in place, and launches the worker for exactly one cycle. The test then checks four things: the backup ran, the memory peak stays within cHostileAllowanceKiB of a clean baseline, the expected log line is there, and the cycle never hit its time or job bounds. The cases so far cover planted triggers, views, an oversized target path and entries of gone machines. None of them reaches a huge value in an index key, or a job whose archive no longer exists.

I add a case with a 100 MiB due time made of '1' digits. Digits sort before every real date-time, so this row is due first, and the due time is also a key of the queue's order index. Removing that row builds the key, which is where the memory went. The worker side probably now sorts without walking that index and removes every row with a value past the bound in one go. The test pins that down through a single log line about values longer than the database takes. The peak check stays the same.

Building a 100 MiB text this way is now needed twice, so I factor it into a small helper that fills zeroblob's hex with one character and cuts it to the exact length. I use zeroblob(n / 2 + 1) so that the hex is never shorter than n, even for an odd length. Planting a huge index key creates a hazard: inserting the good backup afterwards may compare against that key. That would cost the test process the memory, and the worker started from it too. So the backup is now queued before the plant in every case, and the clean baseline queues it explicitly. RunOneCycle becomes RunCycles, which takes a cycle count and no longer queues anything itself.

The second new case reuses the recursive row generator of the gone-machine case. It plants cGoneRows rows on archive 424242, with job types from jtRestore cycling through five values, on the fixture's machine. The first of these rows the worker meets runs, fails at once, and records that for the user. The rest should go in one sweep with the line about archives that do not exist, cGoneRows − 1 of them. That is why this case allows two cycles and expects exactly one failed job. Every other case keeps one cycle and zero failures. The default member values mean the existing entries need no edits.

To count failed jobs I read backup.LogRows() and count the rows that begin with "8,2,", which stand for a failed job's end. The assertion holds for every case, so a planted row that sneaks in a failed run elsewhere is caught too. The comment on cOneMinute changes to say a cycle or two; its value stays the same. The checks against "the cycle ends at" and "the job failed at" remain.

Elsewhere, the unit tests for the work queue gain coverage of RemoveEntriesOfGoneArchives and of rows past the bound. The hostile-input test has to insert real archives for its jtUnZip rows. Otherwise all of those rows would now be swept together with the first gone-archive row, and it would no longer see each one run and fail. Its expected archive count also changes.